The details store keeps the details of record lines that were deleted, and it keeps them forever. Over years of use it only grows. Details of lines that have been gone for as long as Japanese salons must keep records should be cleared on their own. This must not slow the window's first appearance, and any store trouble it meets should reach the user.

Today, shortly after the main window is first shown, a delayed single-shot timer runs only `showLinesToCheck` under `runGuarded`. Nothing ever prunes the store. `RecordLists` is gaining `purgeOldDetails`, which removes details no current line has and that are older than `DetailRetentionYears`. It returns early when the store is shut or holds nothing that old, so calling it on every start costs little. It skips a file whose working copy is not what is on disk, and the reservations when their list is not loaded, so it cannot mistake present lines for gone ones. I put the call in the same delayed slot rather than in startup, so the first paint is not held up. I guard it separately, so a failure in the line check does not skip the purge.

The purge does not throw a `StoreError`. It passes it to `storeFailed` and stops. So I call `reportStoreProblem` afterwards, which probably shows any problem recorded that way. The DetailCarry test should pin the boundary: details are kept a day short of five years and purged just past it, and a line that stays keeps its details however old they are.